When a restart is pending from an earlier uninstall and another installation is already running, the run correctly stops before looking and exits with 1618. The checker flags that as "a restart pending, yet not 3010". It should accept 1618 in that case, while other exits stay failures.

In RunAndCheck, when restartPending is set, the checker allows only two exit codes: restartRequired (3010) or 1. The comment explains that 1 covers a run stopped before it looked, either because another run was found or because nothing started at all. The product now seems to report the other-run case as anotherInstallationRunning (1618), which it should. So a legitimate outcome fails the check. I still need to look at where the exit code is produced to confirm this.

I won't simply add 1618 to the allowed set. I'll allow it only when anotherRunFound is true, so 1618 without a detected competing run still fails. Exit 1 stays accepted for the no-start case, and the comment should split the two causes. The checks that follow stay unchanged: no new launches, no restart requests, and an unchanged registry. A test should cover a pending restart plus another run and expect 1618 with no side effects. It should also cover a pending restart with 1618 but no other run, and expect a failure.